When one window is embedded inside another, such as a settings page or a login panel, translating the host window also walks through the embedded window's controls and looks them up under the host's keys. Those controls should be left alone so that the embedded window keeps its own translated texts.

Right now VisitForm sets the host's caption and then runs VisitObject on every descendant that findChildren returns. That includes the controls of any form that was reparented into it. Those controls have names and texts that belong to their own form, so they get looked up as "host_control" keys. If such a key happens to exist, it overwrites the embedded window's own translation. I want an opt-in marker, which I'll store as a dynamic property in the same way Tag and the radio-group flag are stored. Name alone can't tell an embedded form apart from an ordinary container widget, so the marker is needed.

The check walks each child's parent chain up to the form and skips the child if any ancestor, or the child itself, is marked. That way the marked window and everything under it are left out. The form being translated is never itself skipped, because the walk stops when it reaches the form, so an embedded form still translates normally when it is visited as its own form. The header comment needs to describe this. A test should put a marked child form with a colliding key inside a host and check that its texts and its nested controls stay untouched while the host's own controls still change.